The main window still keeps the stored LAME switches in hidden labels, so the settings loaded at start live in widgets that nobody sees. Closing the main window must not build a console window that was never shown. Asking to keep the screen awake and quitting at once must also leave no inhibition behind, even when the request has not been answered yet. The switches should be read from the program's kept options, and the tests should hold all three behaviours in place.

Right now the tests check the start-up state through `main->lblRegistre` and `main->guille`: a first start has empty label text, and a stored "Commande LAME" shows up as that label's text. Those labels exist only to hold a value. Once the main window stops depending on the whole Program and the run handling moves into its own controller, they go, and the switches are read from `program->keptOptions().switches`. The first-start check and the restore check should assert against that. The "neither label visible" check has nothing left to test, so I drop it.

Closing deserves its own check. The close path now goes through the run controller, and the console is probably created on demand. A careless close handler could reach for the console just to disconnect it or stop a run, and so build a window nobody asked for. In the startup test I call `main->close()`, expect it to return true, and then assert that no `frmConsole` child exists. That is why this test file now includes the console header.

For the screen saver, the current test only covers releasing a cookie that has already been granted. The harder case is quitting while the `Inhibit` call is still on the bus. If the reply arrives after Program is gone, the cookie could be lost and the inhibition would never end. I add a `calls` counter to `StandInScreenSaver` and start the program again. I trigger `mnuVeile`, reset the program right away, then wait until the counter shows that the call arrived, and until `active` is empty again. Waiting on the counter first is what stops the test from passing too early: an empty `active` list before the call lands proves nothing. Whatever code owns the screen-saver request probably needs a look so that it releases the cookie when a late reply comes in.